Running the rdk inspection tool's `summary --json` on a scene whose camera, light, texture or animation name is not valid UTF-8 kills the whole tool with an uncaught exception, and no report is written. Scene files carry whatever bytes their exporters wrote, so this is a real problem. Each bad byte should come out as U+FFFD, and control bytes should be escaped, so that every JSON reader accepts the output. `check --json` needs the same fix. Everything else must stay exactly as it is today: keys in name order, two-space indent, numbers in their current spelling (for example "1.0" and "1e+20"). Scripts diff these reports.

Today `summaryJson` builds an `nlohmann::json` tree, and `summary` prints it with `dump(2)`. `check` builds a small tree inline and dumps it the same way. The strings go in as raw bytes from the parsed scene: camera names, light names, texture paths, animation folders, fault messages. nlohmann validates UTF-8 only at dump time and throws there. So one stray byte such as 0xFF in a camera name escapes as an exception, and the run ends with no output at all. Catching the exception would only turn a crash into a missing report. What I need is a writer that never fails on the input bytes.

I'll move both reports onto rapidjson's `PrettyWriter` over a `StringBuffer`, with indent set to two spaces. The tests probably already parse with rapidjson, so it's likely available to the tool as well. The catch is that the output has to look byte-for-byte like before. The old tree kept its keys sorted, so I'll emit every key by hand in name order: "animations" before "cameras", "blocks" before "list", "fov" before "hasTransform", and so on. `materialsByShader` is a std::map, so iterating it already gives name order. In `checkJson` the order becomes "faults", "message", "offset", "ok".

Strings go through my own escaper and are written with `RawValue`. I don't want to rely on rapidjson's escaping. Its hex spelling of control escapes may differ from the old lowercase `\u0001`, and its default mode doesn't check UTF-8 anyway. The escaper backslashes quote and backslash. It uses the short forms for \b, \t, \n, \f and \r, and `\u%04x` for the other bytes below 0x20, which includes 0x0b. It passes through any well-formed UTF-8 sequence and replaces a byte that isn't one with U+FFFD, then moves on by one byte. The sequence check must reject several cases: leads below 0xC2 (stray continuation bytes, and overlong two-byte forms); overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90); surrogates (ED followed by a byte at or above A0); anything beyond U+10FFFF (F4 followed by a byte at or above 90, or a lead above F4); and a sequence cut off by the end of the string.

Numbers need care too. The old output was the shortest round-trip spelling, with ".0" on whole values, scientific form only outside a range, and the exponent written with a sign and at least two digits. Non-finite values became null. I find the shortest precision by looping `%.*e` until `strtod` gives back the same value. When the decimal exponent is in [-4, 15), or the value is zero, I hand it to `w.Double`, which I expect to give the plain spelling with ".0". Otherwise I build mantissa plus `e%c%02d` myself and emit it raw as a number. NaN and infinity still print null.

Counts use `Uint64` and flags use `Bool`, so those spellings shouldn't move. Empty arrays should still come out as `[]`. The nlohmann include goes, and cmath, the utf header and the rapidjson headers come in. Both functions now return a finished string, so the two call sites just stream that string and a newline.

The test should write a scene whose camera name holds 0xFF and 0x01, with fov 1e20. It should check four things: the run exits 0, the output parses, the name reads back as "C" followed by U+FFFD and 0x01, and the raw text contains `"fov": 1e+20,`, the `\u0001` escape, and `"list": [],`. Together these pin down both the new leniency and the old spelling.